When an ONVIF request comes back as a SOAP fault, callers only learn that it was a SoapFault, and the reason text goes to the log. They cannot tell which fault it was, for example "ter:WellFormed" against an auth or action failure. Callers that want to branch on it need the camera's fault subcode, and they need it to be cleared after a request that does not fault.

At present soapRequest sends the envelope. If the transport fails it logs the failure and returns that error. If the body holds a Fault start tag it logs faultReason and returns CoreError::SoapFault, and the structured code in the fault is dropped. SOAP 1.2 faults nest Subcode elements, and each one carries a Value. The most specific code is the innermost Value, so I walk the body: find each Subcode, then its Value, and keep the last trimmed text. I return whatever I have once either tag stops turning up. Each search continues from the previous value's end, so nested subcodes give the deepest one. If the fault has no Subcode, or its Value is self-closing, the result is empty.

I report the code through an optional string pointer on OnvifClient, not by changing the Result type, so existing callers stay untouched. soapRequest clears the string only once the HTTP request has succeeded. On a fault it fills the string with the subcode, and an answer without a fault leaves it empty. After a transport error the string is not cleared, so it may still hold the previous call's code. Callers should probably ignore it whenever the error is not SoapFault. Tests should cover a nested two-level subcode, a fault with no subcode giving an empty string, and a success answer clearing a stale value.